A map calibrated over only part of the detector does not come back the same when its EMP file is reloaded. The file has a number for every pixel, with 0 where the run recorded nothing, and the loader treats every pixel as holding a value. The reloaded map then covers more pixels than the original, its range takes in those zeros, and its fitted surface, shifts and spread all differ. A saved map should reload with values in exactly the same places and give the same shifts, surface, range and spread, to the file's precision. A file whose header names no area a run could have walked should keep a value at every pixel.

Right now `loadEMP` turns each angle in the grid into a shift and stores it with `map.setData(ix, iy, 0, 0, shift)`, one pixel at a time. Each call marks that pixel as holding a value, widens the data range and probably adds the pixel to the surface sums. After loading, every pixel holds a value. That includes pixels the original run never reached, which the file simply carries as 0. So the range is pulled toward 0, the surface is fitted to every pixel instead of to the window centres, and the spread computed from the map drifts away from what the run reported.

The file cannot say which pixels were recorded, but its header can. It gives the area and the bin half sizes, and those are exactly what the run walked. My plan is to load every pixel without touching the range or the surface sums, using the existing `setDataOutsideRange`. Then I replay the walk over the header's `AnalyzeCond` in a new `Analyzed2DRes` method. For each window whose centre lies on the map, that method marks the window as recorded, takes its finite pixels into the range, and adds the centre's value to the surface fit, as `setData` would. Pixels that no window reaches are set back to 0 and hold no value.

I considered two other approaches. One is to treat any 0 in the grid as unrecorded, but a real shift can be 0, and a pixel inside a window can hold 0 too. The other is to write a recorded mask into the file, but that changes the format and does nothing for files already saved. Replaying the walk needs neither.

Not every header describes a walk. The area may be missing, or it may lie beside the map. For those I check whether the area could have been walked, probably with the existing `areaWalkRefusal`. If it could not, I replay a walk of one-pixel windows over the whole grid, so every pixel keeps its own value. Other edge cases come from the walk itself. Windows can run past the map's corner and get clipped. Centres can fall off the map and be skipped. An area can contain a column that no window reaches. A half size of 0 means one pixel per window.

The tests need to pin all of this down. For maps calibrated over an area, cover part of a map, windows past the corner, a column no window reaches, and one-pixel windows. Fill each window with a sloping surface plus noise, kept well away from 0 so stray zeros stand out. Then write the map, read it back, and compare `holdsValueAt` at every pixel. Also compare `eShiftAt` with and without the surface, `dataMin`, `dataMax`, and `calibrationSigma` both ways, within 2e-3 eV, which is roughly six digits of an angle. For headers without a walkable area, load a 6 by 3 grid of increasing angles under four headers: the whole grid with one-pixel windows, the whole grid with 3 by 3 windows, no area, and an area beside the map. Check that every pixel holds a value and that the values rise in grid order, which shows no pixel took another's value.

The fuzz harness should also gain two checks. A pixel that holds no value must read 0. A map written and read back must have the same recorded mask as the map it came from.